On the modification selection page of the wizard, the list of six modifications does not fit its box. The entry names ("Модификация №1" and so on) get cut off or pushed onto a horizontal scroll, and the entries do not all show at once in the list's height. The detected modification is selected, but keyboard focus is not on the list. Wanted: all six entries visible together, each with its picture and its whole name on one line beneath it, no horizontal scrolling, and the list ready for arrow-key use once detection picks an entry.

Right now OnInitDialog builds the QListWidget with static movement, 32-pixel icons and single selection, and fills it with six items. Each item has a picture and the text "Модификация №N". There is no grid size, so Qt lays the items out using the default font and its own spacing. The list is narrow, so the names either overflow or the view grows a horizontal scrollbar. The rows also don't divide the height, so some entries fall below the fold. Detect sets the current row and scrolls to it but never gives the list focus, so arrow keys do nothing until the user clicks.

I'll add a FitEntries step, run right after the items are added and declared in the header. It takes the usable width (list width minus both frame edges) and measures the last item's text as the longest name. It then shrinks the list font one pixel at a time while that text is wider than the width minus 12 pixels of slack. It stops at 9 pixels so the text stays readable even if the box is tiny. Then it sets the grid to the full width and to a sixth of the inner height, but never less than the icon plus one text line. That floor means a short list scrolls vertically instead of clipping. Before the page is first shown the viewport has no size of its own, which is why I measure the widget geometry and not the viewport. I turn off the horizontal scrollbar so that it can't eat into the width. Detect also calls setFocus on the list once it selects the row.

A test should check that, at the page's configured size, every item's visual rect lies inside the viewport with no horizontal scrollbar. It should also check that the font never drops under 9 pixels and that the list has focus after detection.